When a canvas is drawn at a scale factor, the underline DrawText puts under a prefixed ("&") character does not look like other canvas lines. It should be one solid line, exactly one canvas line width thick. It should start at the device edge of the character's left side and end at the device edge of its right side. Today it can come out thinner, blurred or misplaced, which looks inconsistent next to frames and one-pixel lines.

DrawText currently works out the underline span in logical coordinates. From is the advance of the text before the prefixed character, To is From plus that character's advance, and Base sits one pixel below the ascent. It then adds the device origin and calls drawLine on a QPainter from From to To - 1. At a scale factor the painter's transform scales that into a cosmetic or antialiased stroke. That stroke does not match how the rest of the canvas rasterises one-pixel lines. Its thickness and its end points can land between device pixels, so the underline may be thin or smeared, or may fall short of the character's right edge. I want the underline to go through the same path that other canvas lines use. Device.ImageRow(From, To, Base) gives a row of whole device pixels, and FillSolid fills it in the pen colour. The clip rectangle must still apply, so I intersect the row with Device.ImageArea(*Clip) when a clip is given.

The test should draw "W" with DT_NOPREFIX and "&W" without it, then compare the two surfaces pixel by pixel. The pixels that differ must form one solid rectangle. Its left side should equal Edge(X), its width should equal Edge(X + Width) - Edge(X), where Width is the TextWidth of "W", and its height should equal LineWidth(). Requiring the differing pixel count to equal width times height rules out gaps and stray or blended pixels.